Two problems with the delivery note screens. Searching notes by customer finds nothing, because notes never carry the customer id that the search filters on. Clerks want to search by the customer code stored on each note, ignoring surrounding spaces and letter case. Separately, the product list sorts names as plain text, so 配件11 lands before 配件2. Numbers at the end of a name should sort in natural order.

Today the search filters on `fCustomerID=?` whenever `s.customerId` is set. As far as I can tell, `fCustomerID` is only written when a note is imported from an order, so notes entered by hand never match. Each note does store its customer code in `fkhbh`, so I'll filter on that. I'll compare `upper(trim(fkhbh))` against the typed code after trimming it. I uppercase only a–z on the C++ side rather than using `QString::toUpper`, because SQL `upper` probably folds ASCII only, and the two sides have to agree. A code that is empty or only spaces adds no condition. The search struct has to gain `customerCode`, and its callers have to fill it, which still needs a look. A test should show that a note written with a lowercase or padded code is found by the code typed either way.

For products, a true natural sort isn't available in SQL. So I sort by three keys: first the name with trailing digits removed via `rtrim(fName,'0123456789')`, then `length(fName)`, then `fName`. Within the same stem, a shorter trailing number comes first, which puts 2 before 11. The tie-break on the name orders numbers of equal length. I expose these keys as extra columns. Pickers read their columns by name, so the extra ones should be harmless, but that is worth checking.